While the program writes into an image (putting one block or a folder of blocks back, restoring the image from its backup, or re-reading the image after a write), the window still shows a Cancel button. That work cannot be stopped: a write is over in a moment and happens whole or not at all, and the re-read after it must finish. Pressing Cancel does nothing, which misleads the user. Cancel should appear only for work that really stops on it. Also, before any work reports its progress, the bar should show an indefinite busy indicator rather than sitting at zero.

Every background job goes through BlocksHandlers::Run. It refuses to start if busy, joins any old worker, sets busy and clears cancel. It then calls controls.SetState(image.has_value(), false, false, true, what) and controls.ShowProgress(0, 1). On the window side, SetState shows CancelButton whenever busy is true. So the button appears for every job, whether or not the job ever checks for cancellation.

Several jobs never do. The write jobs, WritePutBack for one block or many and RestoreBackup for undo, take their Progress& and ignore it. Reopen wraps its progress in UncancelledProgress on purpose, because after a write the table must show the image as it now is. For these four call sites the button is live-looking but dead. Opening an image, unpacking to a folder, and reading a folder for put-back do honour cancel, because their results carry a cancelled flag.

Only the caller knows whether its work will listen for cancel, so I want each call site to say so. I will pass an explicit cancellable flag into Run, right after the status text, and forward it through SetState on the Controls interface. The window then shows the button only when both busy and cancellable hold. I considered two other routes. One is to let the window decide from the kind of work, but it only gets the status string, and keying behaviour on Russian text would be fragile. The other is to make writes cancellable, but that is wrong in itself: a write must be whole or not at all. The interface comment should say this plainly and drop the old wording that only the cancel button is live while busy. When nothing runs, ShowState passes busy false and cancellable false, so the idle state has no button either. In PutBackFolderClick, the folder reading is cancellable, but the write it posts afterwards is not. That second Run has to get its own false.

The starting progress matters too. ShowProgress(0, 1) shows a determinate bar at zero. Write jobs never report progress, so for their whole run the bar would just sit at nothing done. I will start at ShowProgress(0, 0) and document total 0 as meaning the length is not known yet, shown as a busy indicator. Jobs that do report progress will replace it with real numbers. I still need to check that BlocksWindow::ShowProgress really handles a zero total that way, for instance with a 0..0 range in Qt, and does not divide by it.

Everything that implements Controls must take the new parameter: the window header and source, and the test fake. The fake should record the last cancellable value, and also keep a separate record of whether the most recent busy state was cancellable. By the time a test checks, the job is over and ShowState has reset cancellable to false, so only the saved value still shows what the user saw during the job.

Tests should pin both sides down. Unpacking all files should leave the saved flag true, showing the user could cancel it. Putting a block back should leave it false, because the last busy state was the re-read that follows the write, and neither offers a cancel. Existing assertions on rows, status and undoable stay as they are.